The far-share end test no longer matches how copy pieces are sized. It covers a share that is slow either in its rate or in its write calls, but never one that crawls at 2 kB a second and also takes 300 ms or a second a call, which is the case the sizing now has to serve. Its drop cases still hard-code a 32 KiB write. Cover those shares, drop into pieces of the sizes the copy really writes, and record the wall time of each end and the write that was dropped into, so the README's table can be filled in.

Today each case in Cases is a share that is slow one way: a byte rate with calls that cost nothing, or long calls with no rate limit. The drop cases run fast until a write of 32 KiB or 16 KiB is under way and then slow down. The header comment promises no scratch name on a share of 2 kB a second or faster, or on one whose calls take up to a second. The test records only endRestMs, the figure RestWatch gives, which is probably not the same as the time that passed on the clock.

The piece sizing is changing. A piece now holds the bytes the share moves in CallShare (now 20) times its call time, and never less than CallFree, 8 KiB, where calls are long. Where calls are short it still aims at PieceTime and stays within what the call asks for, and no piece's bytes take longer than PieceBytesTime. So a share crawling at 2 kB a second with 300 ms or 1 s calls gets pieces of 8 KiB or more. The end has to cut such a copy in time, so I add cases for 2 kB a second with 300 ms and with 1 s calls, both promised to leave nothing. The comment's promise becomes 2 kB a second or faster and calls up to a second, both together, because that is the share the sizing is built for.

The drop cases need more care. Under the new rule a fast share whose calls cost nothing gets pieces of at most CallFree, so a test waiting for a write of the largest piece would never see one. I give each case a fastCallMs, the call cost while the share is fast, and set it with SetDelayMs before DropInAWriteOf. Five milliseconds makes the calls ask for the largest piece. I take the sizes from CopyPiece::Largest and CopyPiece::CallFree rather than repeating numbers, so the test follows the sizing if it changes again.

For 500 B/s I keep two drop cases, neither promised to leave nothing. One drops into a call-free piece of 8 KiB, which the comment puts at some 16 s at that rate. The other drops into the largest piece, some 65 s there. On this file system a write cannot be interrupted, so the process lives until that write returns. The existing bound already allows for this, since it compares took with the larger of EndGivesUpMs and droppedWriteEndedMs plus MarginMs. The comment should say how long each of these takes, so the slow ending of the second case is expected and not mistaken for a failure.

For the README I also record endMs, taken from a QElapsedTimer started just before Terminate. It includes a busy machine's delays, which endRestMs may not. I also record droppedInAWriteOf from share.Dropped(), the size of the write the share actually slowed in, so a reader can check that each drop case hit the piece it names. The crawling-share stations test elsewhere gets the same endMs property, so the two tables can be read side by side.

The test should check that the two new 2 kB cases, and the drop cases at 2 kB and at 1 s calls with the largest piece under way, leave no scratch name. Every case should end with exit code 0 within its bound. The recorded drop size should tell whether a case really slowed in the middle of the piece it names, since the test still passes when it did not.